The model-file tests only check that a model saved by the current build loads back in the same build. If the writer and reader change together (a field moved, the checksum algorithm altered, the slot layout changed), every test still passes, yet models users have already trained stop loading. I want a check that fails whenever the on-disk format drifts from what model_format.h documents within this version, including the header offsets and the checksum. I also want to drop an assertion in the write-error test that checks the machine rather than our code.

Today the model tests build a model in memory, write it with `save_model` or pass bytes straight to `Model::from_bytes`, and read it back. That proves the reader and writer agree with each other, not that either agrees with the documented format. A change that swaps two header fields, reorders table slots or tweaks `model_checksum` would move both sides at once and go unnoticed. Old model files on users' disks would then fail the checksum or be misread. Nothing in the suite is independent of the current code.

The fix I want is a fixed artifact: a small model trained once with `keyphrases train -l` on two tiny texts, one with a gold phrase. It gets committed next to the other fixtures, and its bytes are checked by hand against model_format.h. I considered generating a golden file during the test run, but that is the same self-reference problem again. The file has to be frozen, and it has to be read by code that does not share the format implementation. So I read the header with a small little-endian helper in the test rather than with any parsing from model_format.h. Each field is pinned at its documented offset and width: the magic string, version 1, language 0 for English, 2 documents, 55 weights, flag 1 for supervised, 16 table slots, 5 phrases, the checksum, and a zero reserved word. The total size is also pinned: 64 header bytes plus 55 eight-byte weights plus 16 slots of 24 bytes each. The checksum covers the 824 bytes after the header.

A second test goes through the public path, `Model::load`. It checks `language()`, `n_documents()`, `supervised()` and the weight count. It then looks up each stemmed phrase through `phrase_key_of` and compares df, gold and in_gold. The list includes the unigrams, both bigrams, and "grid", which never occurred and must come back as all zeros. That covers the absent-key probe path on a real table. The expected counts follow from the two training texts, so they can be checked by eye.

The checksum deserves its own test with values worked out from the algorithm description, not from running our function. I want the empty string, a short input under one block, and a 36-byte input that has one full 32-byte block plus a four-byte tail. The tail is where a block-hash implementation most often goes wrong. If the header test fails only on the checksum field, this test tells me whether the hash itself changed or only the bytes it covers.

Reading the fixture needs `testutil::read_file` and the `TESTS_DIR` macro. That means including tests/test_util.h and probably making sure the build defines `TESTS_DIR` for this test target, which still needs a look. The new tests go in a separate anonymous-namespace block after the existing ones. The fixture directory with a.txt, b.txt and the gold file, plus the binary model itself, have to be committed. The binary also has to survive line-ending conversion, because the magic ends in a newline.

Separately, the write-error test currently ends its `/dev/full` checks by asserting that `/dev/full` is a character file. That tests the host, not our error message. Where the device is unusual, it fails with a confusing message after the real assertions have already passed, so I am removing it. The checks that the message names the file and quotes `strerror(ENOSPC)` stay as they are.